The command-line translate and untranslate commands quietly resolve the source and target paths case-insensitively. Asking for "Living-Room.cf" overwrites an existing "living-room.cf", and "REMOTE.CF" reads "remote.cf". Paths the user types should be used exactly as spelled. The application's own work-folder translations should keep their current case-tolerant lookup.

Right now CTranslator::Translate passes both paths through CPathNoCase::Resolve before handing them to CDeviceBinaryWriter or CDeviceBinaryReader. So every caller gets case-insensitive matching, including the CLI, which probably calls Translate with the user's arguments directly. That explains the overwrite of a differently-cased target and the read of a differently-cased source. The tolerance is still wanted for the internal paths: ZT4700_Translate, and CFactoryVorn::TranslateToCF and TranslateToXML, which build names like zazadazudi.xml inside DATA, SIMULATOR or DATA_UPLOAD.

I'll make Translate use its arguments verbatim and add TranslateInWorkFolder, which resolves both paths and then delegates. I'll switch the factory methods and ZT4700_Translate to it. The CLI stays on plain Translate, though I should confirm that nothing else depends on the old resolving behaviour.

A test should pin down two things. First, translating to "Living-Room.cf" creates that file and leaves "living-room.cf" holding "old contents". Second, untranslating "REMOTE.CF" when only "remote.cf" exists exits with 1 and writes no "back.zcf".